The tagger model file is bigger than it needs to be. Every feature key, word key and dictionary key is stored as a full 32-bit integer, even though each list is strictly increasing. Each feature's weight range is also stored as a 32-bit start offset. We want a noticeably smaller model file that reads back to the same contents. Older files should be refused clearly rather than misread.

Right now the format writes the three key lists (features, lexicon words, dictionary words) as plain u32 arrays, each strictly increasing and never 0. The weights are located by a u32[F+1] table of start offsets. Neighbouring keys in a sorted list are usually close together, so most of those four bytes carry nothing. The starts table just repeats information that per-feature lengths give more cheaply. My plan is to store each key list as gaps from the previous key, with the first gap measured from 0. Each gap is written in 7-bit groups, low group first, with the high bit set on every byte except the last. Each feature's row becomes a u8 count of its weights. I'll describe this in the layout comment and bump kVersion to 3, so the existing version check turns away version 2 files.

The in-memory Contents keeps keys and starts exactly as they are. Only write and read change: write converts starts into lengths, and read rebuilds starts from them. A gap can need anywhere from one to five bytes, so the test should round-trip keys at the 7-bit and 14-bit boundaries and at 0xFFFFFFFE and 0xFFFFFFFF. Decoding must refuse a gap that runs off the end of the tables, even when the CRC is valid. The writer probably also has to reject any row with more than 255 weights, because its length won't fit in a u8.